The benchmark sources are formatted inconsistently. Some calls and definitions are wrapped at a narrower width than the rest of the code, and a few lines run past it. The files should follow one consistent line width so that diffs stay about behaviour rather than layout.

In this file, two short bodies are split across lines even though each would fit on one line at the project's wider column limit. These are base64_of, which calls session::ssh::base64_encode on a span over the text's bytes, and Terminals::baseline_config_home, which returns home_ / "config-before" / grid_name(grid). Right beside the second, config_home is already written on one line, so the file disagrees with itself. The other benchmark files show the same drift in both directions: some lines are wrapped too early and others run too long. The likely cause is that they were formatted at different widths.

The fix is to run the formatter over the code at the agreed width, not to hand-edit individual lines. That way every file converges on one layout. This file only needs the two joins, and the expressions stay the same. Nothing here changes behaviour, so no new test is needed; the existing build and benchmark runs should behave exactly as before.